The dump command's test for files it cannot decode does not build on Windows. It calls mkfifo, and Windows has no FIFO that can sit in a folder. The test should build and run there too, and still check every other bad input.

The test FilesItCannotDecode prepares a set of files the dump command must refuse: a text file with the wrong name, a missing file, a folder, a FIFO, and oversized files. It then checks each refusal message. The FIFO comes from ::mkfifo inside an ASSERT_EQ, and the table expects "cannot read fifo.sim: not a regular file". Windows has no mkfifo, so the file fails to compile there, and the fifo case has nothing to stand on. A named pipe is the nearest Windows equivalent, but it lives in its own namespace and not in a folder.

I am guarding both the mkfifo call and the fifo.sim table row with #ifndef _WIN32. Other tests in the project handle POSIX-only cases the same way. I am not skipping the whole test, because the folder, missing-file and size cases still mean something on Windows. I leave the "Is a directory" expectation alone, though its wording on Windows probably still needs a check. On POSIX the test is unchanged, so it still proves that reading a FIFO does not wait for a writer.